When a hex payload already has all the digits it needs and a CDATA section or comment follows it, other XML readers read the extra digits after it, but the tool reads only those before it and says nothing. This gap goes unreported. The checker should report it as a payload-length finding, with the digit counts on both sides, and tests should cover it.

Today CheckPayload counts the surplus digits inside the text the reader takes, and it finds the interrupting node with Interruption(element). It only reports a cut when the payload is too short or not hex. If the reader's text already has exactly the needed digits, say "ABCD" for DataSize 2, then a following CDATA section like "EF" stays silent. Other XML readers join it in and see 6 digits. I'll take the surplus loop out into a CountDigits helper. A DigitsAfter helper will then walk the siblings from the cut up to the next element and add up the digits of text and CDATA nodes, skipping comments. I compute it only when length is at least needed and needed is nonzero, so short payloads keep their existing message.

The new message comes from MarkupAfterMessage. It gives the digits taken, the node name and line, the total other readers see, the expected count, and the number the tool takes. The tests go in the hand-edited table. One covers a CDATA section after a complete feature payload and expects "4:payload-length" with the 6-versus-4 wording. The other covers a LUT whose comment is followed by a line holding "10", and expects "8:payload-length" with 34 digits read.